The main window has no way to pick a spacecraft attitude mode. It only offers choices such as the propagation model (classic or SGP4) and station editing. Users want an attitude selection in the menus next to those options, and tests and other parts of the shell need to reach that menu from the window.

Today the main window class in tavik::shell keeps raw QAction pointers for its menu entries: stationAction_, classicModelAction_, sgp4ModelAction_, legendAction_, infoAction_. It also exposes some helpers through accessors, such as StationEditor(). Nothing in it handles attitude. Attitude is a set of mutually exclusive choices that probably needs its own state and signals. Adding one more loose QAction per mode the way the model actions are done would clutter the window and spread the attitude logic across it. I'd rather keep that logic in a dedicated AttitudeMenu object. The window forward-declares it, holds an attitudeMenu_ pointer placed next to the model actions, and returns it through an inline Attitudes() accessor declared right after StationEditor().

The pointer defaults to nullptr. Until the window's setup code builds the menu, Attitudes() returns null, so that setup still needs a look to make sure it creates the menu early enough. The AttitudeMenu class itself and its wiring into the menu bar have to be written elsewhere. A test should check that Attitudes() is non-null on a constructed window and that choosing a mode there takes effect.